When an image is saved, header cards that the writer does not place in its own groups are commented out, even when they are perfectly good FITS cards. Users who ask for unknown cards to be kept want valid ones to stay live in the saved file. Saving that file again should give the same cards.

The composer builds the header from fixed groups: observation, world coordinates, parameters. Whatever is left in rest_ ends up commented out. I want a keep-cards setting, read through CFits::GetKeepCards, that lets leftover cards stay live. A leftover card should only go out live if a FITS reader would take it as it stands. So in the card utilities I am declaring IsValidKeywordCard. It checks the keyword characters and the "= " in columns 9 and 10. It checks that the value parses: a closed string, T or F, a number with or without an E or D exponent, a complex pair, or no value at all. After the value there may be only blanks or a comment. HISTORY cards are always accepted, and a CONTINUE card is accepted when it holds a closed string. Checking the card's syntax is better than checking against a list of known keywords, because users add arbitrary keywords.

Cards that describe the data (NAXIS, WCS families, checksums and the like) must never be kept, since the image rewrites them. A later duplicate of a keyword gets commented out. Tests should cover each value form and an unclosed quote. They should check lowercase keywords, a missing "= " and cards over 80 characters. They should also check that saving a file twice gives identical cards.